The form test rig lets every message box through without complaint. A test that triggers an unexpected message still passes, so stray or wrong error dialogs go unnoticed. Each message should count as a failure unless the test expects it, or opts in to reading messages afterwards. Then surprise dialogs break the build instead of slipping through.

Right now the FormRig constructor calls prompts.AllowMessages(true), and the member comment says messages are allowed and read afterwards. Every test built on the rig therefore accepts any message box. I want the default to be strict, so the constructor becomes defaulted and the comment on prompts says each message must be expected. That has knock-on effects. Start(false) always produces the "connect later" message, so Start now expects kConnectLaterText when connectSerial is false. That keeps the many tests that answer No from failing for no real reason.

Tests that check their messages after the fact keep working only if they opt back in. Here that means the MINFO failure test, which runs for both the serial and Ethernet cases, and the failed output status and fourth preset group read-back tests. Each calls rig.prompts.AllowMessages(true) right after building the rig, with a note that the messages are checked below. The connection and link-mode tests that read messages get the same treatment. I still need to go through the remaining suites to see which tests fail under the strict default. Each failure should be judged on its own: either the test adds an opt-in because it checks its messages, or the message turns out to be a real stray dialog.